Four text readers (fleet lists, definitions, specials, rosters) each carry their own copy of the same line handling. Each one splits over-long lines, cuts a line at a NUL byte, notes long lines and cut values in the read report, and, for two of them, skips comment lines. The copies have already drifted in small ways and are hard to keep consistent. The fleet-list reader should use one shared line reader. It should read the same data and give the same report notes it gives today, including for long lines, NUL bytes, comments and cut values.

The fleet-list reader wraps a LineReader in a local ListReader struct. Its Next works out whether the current piece continues an earlier over-long line, cuts the line at the first NUL with a note, and notes a long line once per physical line. It only does that when the tail is not blank, and clears reportedLong when a fresh line starts. Note and a static IsBlank come with it. Callers skip comment lines themselves: ReadFleetListStream and ReadSection each test IsCommentLine after every Next. StoreText reports a cut when FixedText<N>::WouldCut holds. ReadSection reaches into reader.report and reader.fileName directly for the missing-end note.

Nearly all of this is repeated in the definition reader, the specials loader and the roster reader. Each differs only in the capacity, the wording after "the rest is", when the long-line note fires, and whether comment lines are skipped. Specials note every piece, because each piece becomes a special. Rosters note only when the tail is non-empty and call the rest "ignored". Fleet lists and definitions note once unless the tail is blank. I move all of these onto one TextLines class that takes those differences as options. I prefer that to a shared free helper for the NUL and long-line steps because the state (previousEnded, reportedLong, line number, file name, report) belongs together. The callers also need Continuation, Line, Note, NoteAt, Reporting and a Store for fixed-width fields.

For this file, I give the opening options a name in a small OpenList helper. They are kFleetListLineCapacity, "read as a line of its own", LongLineNote::UnlessBlank, and a flag to skip comments inside Next. With comment skipping in the reader, the IsCommentLine checks in ReadSection and ReadFleetListStream go away. StoreText folds into reader.Store, and StoreField passes through to it. The count, per-points and yes/no storers and NoteIgnoredInSection take a const TextLines&. They use Continuation() and a shared IsBlankLine in place of the struct's fields. The missing-end note goes through NoteAt(beginLine, …), so the null-report check lives in one place.

The edge cases are about keeping behaviour the same. The long-line note must still say "line longer than" the capacity, then "characters: the rest is read as a line of its own". The NUL note's wording should stay as it is. beginLine is still taken before the loop, so the note points at the section's opening line. The comment check must happen after NUL cutting and continuation tracking, as it did before. I need to check one case in TextLines: a long comment line whose tail does not itself look like a comment. The tail should still reach the caller flagged as a continuation and stay quiet as an unknown key, as it does today. I also need to confirm that Store computes the cut length the same way, with CutLength(text, N - 1), and that it notes nothing when no report is given. The specials loader did its null check before WouldCut, so Store must not depend on that order for correctness.

Every signature that named ListReader changes to TextLines, and rules/TextLines.h is included. The other three readers switch over the same way. The roster reader now gets its stream in the constructor and skips continuation pieces in Read, and the specials loader keeps LongLineNote::EveryPiece. Any test that built these readers with the old signatures probably needs a look.

Tests should pin down the following for fleet-list files. A comment line is skipped both at top level and inside sections. A NUL cuts the line with one note. A line past kFleetListLineCapacity gives a single long-line note and its tail is read as its own line. A blank tail gives no note, and a continuation piece is never reported as an unknown or ignored key. A section without its end marker is reported at the begin line. An over-long Name= or Fleet= value gets the "value cut to" note with the right length. With a null report, none of this throws or changes what is stored.